The topics window (frmTemas) opens wherever the window system happens to place it, not centred on the screen like a dialog. It is a fixed-size dialog-style window, so it should open centred on the screen every time it is shown, and it should look tidy and be easy to find.

Today the frmTemas constructor sets WA_DeleteOnClose and the Qt::Dialog flag, then fixes the size to the designed size. It never positions the window, so placement is left to the platform. Because the window is deleted on close, every opening builds a new instance, and a new instance can land somewhere different each time. The project probably already has a centring helper, CentraEnPantalla in app/windows/Centrado.h. I plan to include that header and call the helper on *this right after setFixedSize(size()). Calling it after the size is fixed means the centring uses the final dimensions, not whatever size applied earlier.

I prefer the shared helper to computing the geometry inline. Other windows probably centre the same way, and inline code would drift from theirs. I still need to check how the helper handles several screens, for example whether it chooses the primary screen or the screen with the cursor. A test should create frmTemas and confirm that its frame is centred on the screen the helper targets, and that its size still equals the designed fixed size.